The test helpers carry two names for launching the program under test. One is only a pass-through to the other. Tests that need a fixture file's contents each open it themselves with an ifstream, and a missing file silently reads as empty. I want one way to run the binary and one shared way to read testdata bytes, failing loudly when a file cannot be read.

The kit has `run_program` and a `run_probe` that does nothing but forward to it. Tests use both names, so a reader has to check that they really are the same. In this comparison test, `run_mode` calls `run_probe`. `scenario_file` builds a path from `kit::testdata_dir("current_firmware") / "resources" / relative` and drains an ifstream opened in text mode. If the path is wrong, the stream fails and the function returns an empty string, so a scenario body quietly turns into nothing. The same ifstream pattern is repeated in other test files, and the report tests call a `testdata_bytes` helper of their own under `health_test`.

I'm adding one `kit::testdata_bytes(relative)` next to `testdata_dir`. It opens the file in binary mode and throws with the path when the file cannot be opened. Callers then just pass a path like "current_firmware/resources/" + relative. Since `testdata_dir` only joins its argument onto the testdata root, a path with slashes works. After that, the local `<fstream>` and `<iterator>` includes are no longer needed here. I'm deleting `run_probe` from the header and the source rather than keeping it as an alias, and every caller moves to `run_program`. The local `health_test` helper probably goes away too, and it is worth checking whether anything else still uses it. Nothing the tests observe should change, except that a missing fixture now raises an error instead of producing an empty body.